The dump command's test for hex input is weaker and more tangled than it should be. It feeds `--data` a bare run of lowercase hex digits. It reads standard input only through an explicit `-`. It checks only where a second, trivial object sits, not how the output begins. I want the test to prove three things. `--data` accepts the same pasted capture text as a `--hex` file. Output for a single record starts with its comment line at byte 0, followed directly by the dict. Input redirected with no path argument is read. The two scanner and dump header comments should also be tightened.

Today `HexTextPrintsWhatTheBytesPrint` serializes two objects: a dictionary with a number and a string, then an empty `BaseArray`. It concatenates them into `stream` and builds two text forms. One is `hex`, plain lowercase digits with no separators. The other is `pasted`, where each byte gets a `0x` prefix and a preceding ", " or newline, so the text even opens with a stray separator. The binary run is checked for a comment naming object 2 at `stream.size() - 3` with 3 bytes. After that only exit codes, equality of outputs and an empty error stream are checked. The odd cases a real capture brings, like uppercase digits, trailing commas and no final newline, reach neither the `--hex` path nor `--data`.

I want one form of pasted text that exercises those cases, used for both `--hex` and `--data`. I will drop the second object and serialize just the record with `assign`, which lets me remove the `BaseArray` include. Each byte is printed as "0x%02x, ". When `pasted.size() % 36 == 30` I switch to "0x%02X,\n" instead, so every sixth byte is uppercase and ends a line with a comma. The text then ends in a trailing separator with no newline added after it. I write the hex file inline and keep `pasted` declared beside `stream`.

The anchor check becomes stricter. `expected.find` of "<!-- object 1 at byte 0, N bytes -->\n<dict>" must equal 0, with N the full stream length. That pins the first comment's wording, offset and length, and says nothing comes before it. The later runs must match that output byte for byte: the `--hex` file, `--data` with the pasted text single-quoted so its newlines survive the shell, and a bare `<` redirect with no `-`. `m_err` must stay empty.

I will accept losing the multi-object offset check here. It probably deserves its own test if it still matters, and I will look for one. I also still need to confirm that `--data` really tolerates newlines and mixed case, and that the no-argument stdin path exists in the command.

Separately, the header comments on the stream scanner and the dump printer say the same things at twice the length. I am shortening them without changing what they promise: a malformed object stops at the byte at fault, file objects read as their attribute dictionary, and each class is one thread.